The playback benchmark reports frames presented per second from each player's own bookkeeping: Plovana's video surface counts the frames it puts on screen, and mpv's x11 output reports its frame number less its drops. These numbers come from two different sources and cannot be checked against each other. The software video path is being reworked to flush its own backing store, so an independent measure of what actually reaches the screen is needed. Where the X server's damage extension is available, each row should also report, in a column of its own, how many frames per second the server itself saw land.

Today measure() gives each row a CPU figure, a peak RSS and a frames/s figure. The frames/s figure for Plovana comes from PLOVANA_FRAME_COUNT_FILE, and for mpv --vo=x11 it comes from the IPC socket. The mpv --vo=null row has no count at all. Each player reports on itself, so a player that counts a frame as presented when nothing visible happened would still look good. The software path now renders into a native child window's backing store and flushes that store, which is a shared-memory put on X11 just as in mpv's x11 output. That gives both players a common, observable effect on the X server, and I want a number taken from there.

My plan is a DamageCounter that opens its own xcb connection to the DISPLAY from the row's environment. It checks for the damage extension, queries version 1.1 and creates a damage object on the root window at the raw-rectangles report level. It then reads events on a std::thread. Raw rectangles is the right level because I want one event per put and not merged regions. I filter by area: a report counts only if width times height is at least half of kPicture. A real frame covers the whole picture, while cursor updates, tooltips or small widget repaints should not add to the count. Half the picture leaves room for a window that is a little smaller than the picture, or a frame that is split awkwardly. The count is a std::atomic<long long> because the reader thread increments it and the measuring thread reads it.

I can't use the damage object on the player's own window, because I don't know its window id up front, and the software path now uses a native child window whose id I also don't know. Watching the root catches every put wherever it happens. The downside is that anything else painting a large area on the same display would inflate the number. On the benchmark's display that is probably acceptable, and the header comment should say what is being counted.

The counter is created before the process starts and lives for the whole of measure(). I sample it at the same two points as CPU and frames, so d1 - d0 over elapsed lines up with the other figures. Shutting down is the tricky part, because xcb_wait_for_event blocks. In the destructor I call ::shutdown on the connection's file descriptor, which makes the wait return null and end the loop. Then I join the thread and disconnect. If the connection fails, the extension is missing, or the version query fails, ok() stays false and damageFps stays at -1. The row then prints "-", the same way frames/s does for the decoding row.

Not every build has xcb-damage, so everything that touches it sits behind PLOVANA_HAVE_XCB_DAMAGE, with a stub constructor in the #else branch. The build probably needs to detect the library and define that macro, which I still need to check. The other changes are small: a damageFps field on Sample, a damageFps vector on Row (so the aggregate initialisers gain one more {}), pushing the value when it is non-negative, and a new "damage/s" column in the header and row printf, formatted with bench::spread like frames/s.

To check the result, the decoding row should show close to zero damage/s. When both are present, the sw, gl and mpv x11 rows should show damage/s close to their self-reported frames/s. A large gap between the two would point to frames that were counted but never put on screen.